On a screen smaller than the game window, the window does not fit and is not drawn smaller. Today it is only moved inside the free area. The factor cannot be changed once the application exists, because on X11 the window then comes out garbled. Only --scale helps, and the player has to think of it. The game should pick a smaller factor on its own when the window would not fit. It should size the window as the current style makes it, not only at the 1024×768 design size.

The factor now has to be chosen before QApplication exists, so the game needs the window's size before there is a window. TGame::Scaled already turns style numbers into pixels with MultiplierSet and MultiplierNormal. That arithmetic has to run without a TGame, so I move it into a free ScaledBy(value, set, normal) that Scaled calls. It keeps the zero-divisor guard and the 32-bit wrapping products exactly as they are. The design values move to constexpr members DesignMultiplierSet and DesignMultiplierNormal, and DesignWindowSize stands in for the old literal 1024×768. The window's starting size and this estimate then share one source.

StyleWindowSize reads the parameters file for the style name, then walks that style's Size.txt. It takes the Geometry keys MultiplierSet and MultiplierNormal, and WindowX and WindowY, which it scales by the multipliers read so far. The order of keys in the file therefore matters, just as it probably does in LoadStyle. The function only estimates and must never fail. A scaled length below 1, above LargestLength, or with a zero divisor is ignored and leaves the design length in place. A DataError from any read is caught and gives back the design size, since the running game reports file problems itself later.

Elsewhere, main calls ChooseStartScale with this size when --scale is absent. FitScreen loses its chooseScale branch and the private QHighDpiScaling use. FrameMargins reuses EstimatedFrame. Tests should check that StyleWindowSize returns the design size for a missing or broken folder. They should check the scaled size for a style with custom multipliers and window lengths, and that out-of-range lengths fall back per axis.